Clerks count stock with handheld scanners, but the stock window only takes counts typed at a location or scanned one at a time. A handheld's file has to be re-keyed line by line, which is slow and invites mistakes. I want a way to import such a file (txt, csv or tsv) from the counting bar. The clerk should see a preview first, with unreadable or unknown lines listed and left out. Items the month lacks should be added the way a scan adds them. The good lines should then be written all together or not at all, and the month's deadline should be respected.

The counting bar already wires the count-history button and an F9 shortcut to `cmdCountHistory_Click`, and `StockCounting` writes lines made by typing or scanning. Nothing takes a batch of counts from a file. A new import button on the bar is the entry point. It opens a file dialog and shows a preview that reads the file against the loaded month. The clerk then confirms or backs out.

Before any of that, the window must actually hold the month the clerk means to count. If `month()` is not loaded, or the criteria no longer match the loaded month, I show "請先查詢要匯入盤點的月份" and stop. An empty path from the dialog means the clerk cancelled, so I just return. The preview also needs to know whether an item exists at all. I check that with a lookup on STK by STKNo through `Conn().gCNT`, so the preview can tell unknown codes apart from items that are merely missing from this month.

`cmdQry_Click` reads the `TOVRAN_DeadLine` parameter inline and adds those days to the period end when the value is positive. The import needs the same limit, and I do not want two copies of that parsing. I pull it into a `deadline(periodEnd)` helper that returns an invalid date when there is no deadline. `cmdQry_Click` then tests `limit.isValid()` before comparing to `Clock::today()`, and behaves as before. The import computes `pastDeadline` the same way and hands it to the preview, which probably warns or refuses on that basis. The header gains the declarations and a QDate include.

For the write itself, I could loop over the file and push each line through the existing scan path. That would give one transaction per line, so a conflict halfway through leaves a partly imported file. Instead, `applyImport` first adds the missing items with `AddToStock`, exactly as a scan would, and collects their row indexes. A refused add disables the window as if a scan ended, so I re-enable it right after each call. A refused add stops the import with a message naming the item. `importLines(added)` turns the plan into lines keyed by row. If it cannot, some item is still absent and I refuse. Everything then goes to `m_counting->applyImport` in one call. The precision is 10000 when the unit checkbox is on and 100 otherwise, and book-kept rows are recognised from `ColFlag`.

Each `EditOutcome` becomes a clear message that says the whole batch was not imported. ChangedElsewhere names the item and the user who changed it. LockTimeout asks the clerk to retry. Anything else reports that the record could not be updated. Only Written returns true. After the dialog closes, if the import was applied, the status line reports how many lines were accepted, and focus returns to the grid.

The window test should write a CSV mixing good lines, a line with no location, an unknown item, a non-numeric quantity, and two lines for an item the month lacks. It drives the file dialog and presses Enter on the preview once it waits. It then checks that the preview lists all six lines and that A2 and B1 come to 9 and 17. It also checks that N1 gets a new STOCK record totalling 7.5, shown as "7.5" in the grid, that three import lines are recorded with Kind 'I', and that every record still equals the sum of its current lines.